The process listing reads each process's name and resident size but not its run state, so zombie or dead processes cannot be told apart from live ones. We need a reliable way to read that state from the per-process stat text, even when the process name is unusual.

Today this test file covers parsing the resident field from statm and reading ids, names and resident size from the process files, but nothing reads the state letter from the stat line. The state sits right after the command name, and the name is wrapped in parentheses that can themselves hold spaces, parentheses or text like ") Z (". Splitting on whitespace or taking the first closing parenthesis would read the wrong field, so I anchor on the last ')' and take the next non-space character. The result is an optional char, so bad input gives no state instead of a guess.

The test should pin down the plain S and Z cases, a name with a space, and a name that contains ") Z (" and must still yield R. It should also check that text ending right after the name, text with no parentheses, and empty text all give nullopt. Callers that filter out zombies probably still need a look.